When switching a curve plot between magnitude and phase view, the highlighted section band (its fill and parameter texts) from the old view stays painted over the new plot, and other drawings left on the page can linger too. Switching views should leave a clean plot, as a full repaint would draw it.

In ViewClick, after recolouring the radio captions, the code redraws the PEQ, high-pass and low-pass curves for the channel. Each of those redraws the axes. The section band's fill and texts were made in the previous view, so every axis redraw paints them again in the new one. Only afterwards does the code decide whether to show or hide the section parameter. It then calls panel->UpdateCurvePage() and area->update(). MarkCurveChanged and RefreshCurveOverlays run after that, so whatever they draw lands on a page that has already been refreshed.

My fix is to hide the band first, with ShowSectionParameter(0, 0, 0.0f, 0.0f, false), before the curve redraws. The existing branch later puts it back in the new view if it is needed. At the end I drop UpdateCurvePage. After MarkCurveChanged and RefreshCurveOverlays I call panel->DrawPlotsAndLabels() and then area->update(), so the page is drawn fresh as a repaint would draw it. I still need to check that DrawPlotsAndLabels covers everything UpdateCurvePage did.

A test should toggle views with a section selected and with none selected. Each time, the band should appear only in the current view, and no stale overlay should remain.